Two gaps in the Oracle driver's tests. A cancel sent while no call is running is only tested against a client that holds the break for the next call. Some clients lose such a break instead, and that case needs testing too. A truncated long value is already marked in its cell, so it should not also show up as a session warning. Other server info from a fetch should be kept as warnings rather than dropped.

breakWithNothingRunning logs on, calls interrupt and then clearInterrupt, and checks that the next SELECT 1 FROM dual returns 1. The fake OCIBreak always sets pendingBreak when no call is active, so only the "break waits" behaviour is exercised. A real client may simply lose a break sent out of band, and clearInterrupt must work either way. So I want the fake to have a switch, fakeoci_breaks_wait. The test then loops over both settings and starts a fresh session each time, so no state leaks between the two runs. At the end it puts the switch back to 1, because other tests rely on the default.

In the fetch path, a kSuccessWithInfo return was silently ignored. I plan to read the error code in that case. ORA-24345 is a cut value, which already shows in the cell as the "…" suffix, so it is skipped. Any other nonzero code goes into warnings. The long-value test should therefore check that takeWarnings() is empty after the cut rows are read. That proves the truncation is not reported twice.